The main window does not fit on smaller screens. It always opens at its full client size of 1084 by 792 plus the menu bar and is centred. On a low screen the bottom settings panel is cut off and the title bar can end up above the screen, so the window cannot be dragged. Shrinking the window by hand squeezes the browser area to almost nothing, and a window narrower than the panel simply clips its controls. The window should fit on the screen it opens on, the browser area should keep a usable height, and the panel should scroll instead of being cut off.

Today the settings panel pnl1 sits directly in the central layout under the browser area pnlliulanqi. The panel keeps its 382 pixels and the browser takes whatever height is left. placeAtScreenCentre resizes the window to kClientSize plus the menu bar's hinted height, and centreFrame moves it so that the frame's centre meets the centre of the available screen area. Nothing bounds the size by the screen. On a screen lower than the window, the frame's top goes negative and the panel's bottom falls off. The existing resize test even accepts a 1600 by 500 client, where the browser is left with 118 pixels. At 900 wide the panel is just given 900 pixels, so whatever lies beyond that edge is lost.

The root cause is that the panel has a fixed size and nothing can absorb a shortfall. I want the panel inside a scroll area, which the tests will reach as panelScrollArea. The form probably needs that area with the panel as its resizable content and a minimum width of 1084 on the panel. With a minimum height of 200 on the browser area, the layout shrinks the browser first. Once the browser is at 200, the scroll area gets less than the panel needs and scrolls vertically. Below 1084 wide it scrolls sideways. The 200 is chosen so that a 150-pixel banner and the search box above it stay in sight.

Sizing then changes. I would rather not keep adding the menu bar's height by hand. Taking the difference between the window's sizeHint and the central widget's sizeHint counts whatever surrounds the client area. For that difference to be honest, the browser area must not report a large hint once its browser is attached. DeferredBrowser should therefore ask for its minimum only, 0 by 200, with or without the browser. centreFrame becomes fitFrameOnScreen. It bounds the size to the available area minus the frame margins, centres the frame, and clamps the top-left corner to the available area. That way, on a screen too small even for the minimum size, the title bar stays reachable. moveEvent calls it once the window manager's frame is known, as it does now for centring. The declaration in the header is renamed to match.

The horizontal scrollbar is the subtle edge case. When the window is narrower than 1084, the scroll area needs the bar's height on top of 382 to show the panel without scrolling vertically. That height comes out of the browser. So the expected browser height is the client height minus 382 minus the bar's size hint. The vertical bar should appear only when the browser has been pushed down to 200.

The tests should pin several things. At the initial size, panelScrollArea should sit at (0, 410, 1084, 382) with pnl1 at (0, 0, 1084, 382) inside it, and the centring check should still hold. The resize rows should cover: a larger client; a lower but still unscrolled one at 1600 by 600, giving a 218-pixel browser; one at 1600 by 500 that is low enough to clamp the browser at 200 and scroll; and a narrower one at 900 by 800. Each row checks the browser and area geometry, the panel width of max(width, 1084), and which scrollbars are visible. I use QTRY for the browser's geometry and the visibility because layout and scrollbar updates settle asynchronously.

The DeferredBrowser test gets a case showing that sizeHint stays at the minimum after setBrowser. Fitting to a real small screen is hard to drive from a test, so that path probably stays covered only by the centring assertion and by hand.